On a screen whose device-pixel ratio is above 1, the clock face is drawn at its logical size and then scaled up by the ratio. Hands, marks and text come out blurry and blocky. The face should be laid out and drawn in the screen's own pixels, so pens keep their pixel widths and text follows the screen's DPI. The transparent shape, repaints, ScaleSize and mouse positions have to agree with this. The face should also redo its layout when the control moves to a screen with a different ratio.

Today the private face state in this header takes the control's logical size as its pixel size. Relayout sets the edge from rect(), resizeFace gets width(), and the persistent and screen surfaces are resized to c.size(). windowImage() is then painted 1:1 into a painter that scales it by the device-pixel ratio. Nothing here knows the ratio, so on a ratio-2 screen everything is doubled. I'll store the ratio in ClockPrivate, set on every Relayout because the control may have moved. I'll also give it a way to turn a logical size into device pixels. The rounding is halves-to-even, through the shared rounding helper, so fractional ratios give a stable result. The face surface's DPI becomes 96 times the ratio, so point sizes land on device pixels. A ratio of zero or less falls back to 1.

Several other places must agree. Tick's update() needs the changed device rectangle turned back into the smallest logical rectangle that holds it. The transparent mask needs the same conversion. paintEvent must tag the image with the ratio without copying it. ScaleSize and forwarded mouse positions move to device pixels, and the date's "A" width is multiplied by the ratio. A screen change queues a Resize when the ratio differs. A test run under QT_SCALE_FACTOR=2 should pin down that the hands are drawn at device resolution, not doubled.